Turning a dx/dy ratio into a heading currently needs the slow exact arctangent. If it uses only the runtime's atan, it can land one heading off whenever the true angle sits within a few ulps of a heading boundary. I want a fast path that always gives exactly the heading the exact arctangent gives, so that simulation stays deterministic across platforms, without paying the exact cost on every call.

ExactAtan exists and already has tests, including one that checks it rises smoothly across its internal seams. The heading is its result times kHeadingsPerRadian, truncated to int32. Calling it for every heading is expensive. Calling std::atan alone is cheap, but its last-ulp error is not pinned down. When atan(r)·kHeadingsPerRadian falls a few ulps from an integer, truncation can go either way, so different runtimes could disagree. My plan is an AtanHeading(ratio) helper. It takes the std::atan result, and if nudging it one ulp down and one ulp up does not change the truncated value, it returns that. Only in the ambiguous window does it fall back to ExactAtan. That keeps the common case fast and the answer exact. A wider fixed tolerance would also work, but it is probably looser than needed.

The test has to pin equality with the exact path, both on ordinary inputs and on the hard ones. I build a grid of AngleToRatio(dx, dy) values over dx and dy from −300 to 300. For every h from −255 to 255 I also take tan(h / kHeadingsPerRadian) and step four ulps below it through four above, nine values in all. Every ratio must give AtanHeading(r) equal to the truncated ExactAtan heading. The test also counts how many ratios would have hit the ambiguous window, and it expects that count to be greater than zero. Otherwise the boundary table is not testing the slow path at all.